Several test and source files have lines that run past the project's column limit: long QCOMPARE calls, string literals and initializer lists. In this text-export test, the expected export content and the completion-message comparison are too long. Wrap them to fit the limit so the code reads consistently and a formatter pass leaves them alone, without changing what any test checks.

This test builds the expected text export from adjacent string literals and compares the title and text of the message from textExportCompletedMessage. Two lines run past the limit. One is the literal holding the wrapped comment, "aaaaaaaaaaaaaaaaaaa " then CRLF, the continuation indent and the run of b's. The other is the QCOMPARE on m.text. The other files get the same treatment: arguments moved to continuation lines, a single-line cleanup() body folded, and an include order corrected.

I split the long literal at the point after the continuation-indent spaces. The b's start their own adjacent literal. C++ joins adjacent literals at compile time, so the expected bytes stay exactly the same. That matters here, because the trailing space after the a's and the run of indent spaces are part of what the export is checked against. For the QCOMPARE I move the std::string argument onto its own aligned line rather than shortening the message, since the message text is the behaviour under test. No test needs to change. The existing assertions should pass unchanged, which shows the byte content is untouched.